Schemes can now carry a dark style set, and the parser can draw tokens in it. But when settings are applied or replaced, the controls keep their light text and background colours, and edited dark styles are dropped. Dark schemes need to look dark everywhere they are used.

Right now ApplySettings walks a copy of users_. For each driver that is still listed and whose control's currentParser is this parser, it calls only ApplySchemeSettings. That sets options and font but not the control's own default colours. So once SetTables picks the dark effects through ActiveEffects, tokens come out dark while the editor's plain text, background, selection, gutter and margin stay light. ReplaceSettings copies settings, effects, map, keys and templates from the edited tables but not darkEffects, so dark styles edited in the dialog are lost.

I will call ApplyAppearance right after ApplySchemeSettings, under the same listed-and-current check, so a control detached mid-loop is still skipped. ApplyAppearance already sends a settings-changed message only when the default colours actually change. I will also copy darkEffects in ReplaceSettings. A test should show that a scheme with a dark set gives its control a dark background after ApplySettings, that a light scheme restores black on white, and that dark styles edited through ReplaceSettings are kept.